The mouse router does not track which frame is hovered. Each control works hover out for itself from the enter and exit messages it receives, so two frames can each believe they are hovered. A pressed frame can lose its hover once a drag leaves its bounds, and a frame that leaves the tree can stay hovered. Hover should be one state the router keeps for the whole tree. Leaving the window should also not need a made-up pointer position.

Right now the router reports a pointer leaving the window through a call that takes a position and a shift flag, and callers pass invented coordinates such as {-1, 10} or {-1, -1} along with false. Nothing uses them except to fire exits. Hover is not a property frames can be asked about. Each recorder only hears enter, move and exit, and each control infers its hover state from that sequence. I want the router to own the hover and each frame to expose it through hovered(). The existing enter and exit bookkeeping already decides who is under the pointer, so keeping it there avoids duplicated and inconsistent per-control state. The leave call loses its arguments because they carry no meaning.

The rules need to be exact. Only one frame is hovered at a time. While a press is held, the pressed frame keeps the hover even when the drag moves over another frame, and the hover passes to the frame under the pointer only on release. A move inside the hovered frame must not produce a fresh enter or exit. Forgetting a frame clears its hover. After a leave, nothing is hovered.

Callers of the old two-argument leave need updating, probably the bench and face tests among them. The new routing test walks through these cases. It checks that a press on inner, followed by a drag over right, keeps inner hovered. Release hands the hover to right. Right hears only "enter move" after an interior move. Forgetting right empties the set, and a final move followed by leave leaves nothing hovered.